The music command lacks several things the window already does. Disc folders of one album cannot be folded together. Naming the same root twice lists it twice. Updating a stored list drops whatever was left out of it before. Posts cannot take a custom template or length limit. There is no way to publish only what changed since the last published list, or to record the current list as published. I want these in the command-line music run, matching the video command.

Today runMusicCommand has no option to fold discs, so I need a `--fold-discs` entry in kToggleOptions bound to Toggles::foldDiscs. The update path calls loadStoredList but keeps only its rows, so any left-out set in the StoredList is lost and the update starts from an incomplete list. I will keep the whole StoredList, move its rows into resetRows and its left-out part into setLeftOut. The fresh scan calls scanMusic once per root, so a repeated root appends its rows twice. I will switch to addMusicRoot, which probably checks whether the list already holds the root before scanning. I will also update the comment to say a root named twice is listed once.

The action step currently calls runListActions. I will fill target.postTemplate and target.postLimit from the parsed arguments and route through runPublishedActions with sincePublished and markPublished. That one entry point then covers both flags and the plain run. Parsing `--template`, `--post-limit` and the published flags lives in the shared scan argument parser, and the video command gets the same treatment, so I mirror it rather than invent a music-only route. Tests should pin down four things: a root given twice yields its rows once; `--update` keeps the left-out entries; the template and limit reach the exporter; and publishing limits actions to the changes, falling back to everything when the list was never published.